The report header and the sources next to it, such as the limit-planning code and its by-hand test households, are formatted by hand. They mix line widths: some comments wrap early and some code lines run long. Trailing comments are padded into columns, and the brace and initializer style varies from file to file. Running the project's formatter over them therefore produces noise, and that noise then shows up in unrelated reviews. These files should match what the formatter produces, so that formatting stops being a source of churn. No behaviour of the simulation or the report may change.

The Report class in this header holds the figures for a run next to the peer, baseline and limit references. Its text was laid out by hand. The introductory comment wraps at two different widths: one line runs long, and the ones after it are cut short. The Deadline enum sits on a single line. The trailing comments on CarFigures, Figures and the private members are padded with extra spaces so they line up in columns. One of them, on minutesOverAfterOutsideStep, runs well past the width the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the formatter writes. Every time someone formats a file they touch, lines they did not mean to change get rewritten.

I want to apply the formatter's output as it is, not tune the layout by hand. If I hand-align comments again, the next formatter run will undo the work and the churn will come back. So the comment block is reflowed to the longer width. The enum gets one enumerator per line. Trailing comments keep their column alignment within each block, but with only the least padding that lines them up. This means a few groups of members whose comments lined up with the ones above no longer do. Where the padding simply collapsed, the layout reads fine without it.

The one awkward result is the minutesOverAfterOutsideStep initializer. Because its trailing comment is long, the formatter breaks the braced initializer {0, 0, 0} across lines, with a continuation indent. I could move that comment onto its own line above the member to avoid the split. But that is a content edit rather than pure formatting, and I would rather keep this step mechanical. The values and the meaning stay exactly the same. Another small point to check is energyWhileBatteryLow: it now sits with a single space before its comment while its neighbours in that block stay column-aligned. That is also just what the formatter produces.

The same treatment has to reach the companion files, or the codebase stays half-formatted. In the Report implementation, the constructor's member initializer moves onto its own line. The nested conditional for the useful share of energy and the over-limit condition are broken at operators. In the limit-plan code, the Solution struct moves its brace onto the struct line and its Kind enum goes one enumerator per line. Long calls such as loadProblem and the solve signature are rewrapped. The hand-worked test households also lose their padded comments. Other files probably need the same pass, and that still needs a look.

Since only whitespace, line breaks and brace placement change, the important check is that nothing else does. The build has to succeed with identical declarations, and the existing report and limit tests must give the same figures as before. It is also worth confirming that running the formatter again over these files produces no further changes, so the result is stable.